The test and authoring dialogs (making a lesson, making a test, showing a test) each repeat the same window-flag setup before positioning themselves over the main dialog. I want that popup styling and placement to live in one shared place, so the three dialogs can't drift apart in how they open.

Today the MakeUrok constructor, like MakeTest and ShowTest, calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a caption, a system menu and a close box, with no minimize or maximize. It then calls placeOver to move the dialog to an offset, in dialog units, from the parent's top-left corner. The flags and the placement always travel together, but only the placement is shared. I'll fold the flags into the shared helper and rename it popUpOver, since it now does more than place the dialog. The header comment needs rewriting to match.

One edge case: placeOver returns early when there is no parent. The flags have to be set before that return, so a parentless dialog still gets the same frame. Flags are also set before move, as they are now. Each of the three constructors then becomes a single call. A test should check that a dialog built with a null parent still has exactly these flags, and that a parented one lands at the offset.